The backup and restore form sources, and their tests, do not match the project's formatting style. Many statements run past the column limit the formatter now enforces, and one include block is out of the formatter's sort order. Running the formatter over these files would rewrite them, so they stay noisy in every later change that touches them. I want these files to conform to the formatter's output with no change in behaviour: the same dialogs, the same message texts, the same control flow. Future edits to these files should then show only real changes.

Right now the restore-backup form lays out several long statements on single lines. These include the `QDialog` constructor's window-flag expression, the `MsgBox` calls in `MostraListagem` and `MostraExtracao`, the ternary that builds the `parcial` text, and the `ArquivoExigido` call in `Restaurar`. They are all wider than the limit the formatter now uses. The same pattern repeats in the sibling forms, `frmCopiaSeg1`, `frmRestauraReg` and `frmArquivamento`, and in the backup forms test. These files were probably formatted under an older, wider setting and never reformatted.

The include block has its own problem. `PecasFormularios.h` sits after the lowercase `frmCopiaSeg*` headers. The formatter sorts includes case-sensitively, so the uppercase name goes before the lowercase ones. That reorder is harmless as long as the headers do not depend on one another's inclusion order. I'd still confirm that a build succeeds after the move rather than assume it.

I'm taking the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping is exactly what produces these diffs the next time someone runs the tool. For the same reason I'm not refactoring anything: no helper for the repeated window-flag expression, no shared variable for the message texts, nothing beyond what the formatter needs. Each of those would be a behavioural or structural change mixed into a formatting one. It would also make it harder to see that nothing else moved.

What needs care is string content, because the tests compare message texts exactly. Wrapping has to happen between arguments or before `.arg(...)` calls, never inside a literal. In `MostraExtracao` the `%1 de %2` message is split across lines before `.arg(r.arquivos).arg(r.total)`. The literal is unchanged, and the `+` joining it to `r.ignorados.join(...)` keeps its precedence. The long `frmRestauraReg` message gets wrapped inside the `QStringLiteral(...)` parentheses, but the literal itself stays one piece.

The test's byte-array literal for `gravaArquivo` is the subtle case. It is written as adjacent literals like `"N25\x80" "25\x80"` because a hex escape keeps consuming hex digits. Merging `\x80` with a following `25` would change the bytes. The formatter breaks those adjacent literals onto separate lines. That keeps each one a distinct token, so the concatenation still yields the same bytes. I'll check that none of them end up joined.

Beyond the restore form, the companion files I'll reformat in the same pass are `frmCopiaSeg1`, `frmRestauraReg`, `frmArquivamento` and the backup forms test. The whole group should then agree with the tool. Other files in the project may need the same treatment, which still needs a look. No test should need new assertions, because behaviour doesn't change. The existing form tests that assert exact message texts, titles and icones, and that `f.result()` is `QDialog::Accepted`, should pass unchanged. Running the formatter again afterwards should produce no further edits.